The test helpers for Wine's service control manager are scattered across individual test files. One test file keeps its own free-loopback-port finder and an event waiter that only waits for the first occurrence of an event. The eventlog test keeps the channel file path and its line reader to itself. Upcoming tests need all of these. They need to wait for the Nth occurrence of an event, such as each answered WebSocket handshake of the test double, and to search the eventlog channel for lines containing arbitrary text. The helpers should live in one shared place.

Today one test file defines FreeLoopbackPort, which binds a TCP socket to 127.0.0.1 with port 0, reads back the port and closes the socket. The same file defines a WaitForEvent that polls CountEvents every 20 ms until it is nonzero. The eventlog test defines kChannelFile, ChannelLinesAfter, and a WaitForWarning that polls every 50 ms for a line carrying both ":warn:eventlog:" and some text. None of these can be reached from other tests. The double now records a "handshake" event each time it answers with 101, so a test will want to wait for the second or third handshake, not just the first.

I'm moving them into the shared helpers and declaring them in the header. WaitForEvent gains a count parameter defaulting to 1, with the loop condition changed to "fewer than count". Existing callers keep their old meaning that way, and no second near-identical function is needed. The channel search becomes WaitForChannelLine, which takes a list of substrings that must all appear on one line. WaitForWarning then shrinks to a call that passes ":warn:eventlog:" plus its text. kChannelFile moves to the header as a constexpr so both sides see one path. FreeLoopbackPort returns unsigned short here rather than std::uint16_t, which avoids pulling in <cstdint>. This source file must include <winsock2.h> before the shared header, since the header brings in <windows.h>. The header needs <vector>.

Edge cases: ChannelLinesAfter clamps an offset past the file end to an empty result. WaitForChannelLine checks at least once even with a zero timeout. FreeLoopbackPort yields 0 if Winsock isn't started, which the header comment should say. The existing eventlog and double tests should pass unchanged. A new test should wait with count greater than 1 on the handshake events.